The working folder's file names are typed out as string literals all over the program: "temp.bmp", "temp.vol", "results.dat" and the rest appear separately in the tool lines, the preview and conversion code, the listing step, the archive copy, the picture conversion, and the cleanup list of files removed at exit. If one spelling drifts, a tool writes one file while the program reads or deletes another. The cleanup list also has to be kept in step with the rest by hand. Each name should be spelled once and used from that one place everywhere.

Today WorkFolder defines only the two tool names, extractTool and listTool, as constants. Every other name is a literal at its point of use. ToolCommands builds "vtlist.exe *.* temp.vol >results.dat" and "extract.exe temp.vol ..." by hand. Callers write file(QStringLiteral("temp.bmp")) or file(QStringLiteral("results.dat")). PictureConversion builds its path by joining a plain folder string and "temp.bmp", which also skips file()'s rule that an unusable folder gives an empty path. programFiles() repeats all eleven names a third time.

I'll give every file its own name constant in WorkFolder: the two tools, archive copy, listing, picture, palette, palette list, sound, script, and the two batch scripts. The two existing tool constants take a Name suffix, because each name also gets an accessor that returns its full path through file(). That way the bare name and the full path can't be mixed up. The tool lines still need the bare names, since the tools run inside the folder. I'm keeping names and paths as separate members rather than having callers call file() with a constant: file() already guards against unusable folders, and an accessor makes that guard the only way to get a path.

Other code has to follow. programFiles() builds its list from the constants, keeping the current removal order. ToolCommands formats its lines from them and probably needs the WorkFolder header. The AppLifecycle copyTool calls change to the renamed constants. PictureConversion::Options should hold a WorkFolder instead of a QString, and the benchmark has to construct one. Tests should check that listingLine() and extractLine() produce exactly the same text as before, that programFiles() keeps its order, and that a refused folder returns empty paths from every accessor.